When processing is sent to the background, the run still slows down even on an idle machine, because the worker sleeps after every progress report. It also does nothing for disk contention. The wanted behaviour: other programs get processor and disk first, and an otherwise idle machine still runs at full speed.

Today enterBackground sets worker->pauseAfterReport to 100, and TReportingThread::report sleeps that many milliseconds after each report. leaveBackground puts it back to 0. The sleep is a fixed throttle. It costs time whether or not anyone else wants the processor. It only touches the one worker thread, and it does nothing about I/O. What I really want is scheduling priority, not a pause. The run gains setBackground, which sets every thread of the run, including ones started later, to the system's lowest scheduling and I/O priority through a thread-priority holder. Setting it back restores the caller's priority.

So both dialog entry points call currentRun->setBackground and stop touching the worker, and the pause member and the sleep in report go away along with the atomic include. Going back up can be refused when the user lacks the right. setBackground then returns false, and I ignore that here, leaving the run slow rather than failing. Tests should pin down that report no longer sleeps. They should also check that threads a run creates after entering background start out low, and that leaving background restores the caller's priority where the system allows it.